The download-task sources are formatted unevenly. Some statements wrap at about 80 columns and others run longer. Trailing comments are aligned with the wrong spacing, and one include is out of alphabetical order. The wanted outcome is that these files match the project's formatter configuration, apparently a 100-column limit, so formatting checks pass and real diffs stay readable.

In this file, the fraction computation in CombinedReports, the episode_path assignment in run_episode_tracks, and the ternary that maps JoinError::kCanceled to TransferError::kStopped, otherwise to kWrite, are all wrapped as if the limit were 80 columns. Each of them fits, or nearly fits, on a 100-column line. The sibling files have the same problem: parameter lists broken early, an include sorted wrongly, and trailing comments with odd padding. That points to these files having been written or formatted under different settings from the project's current formatter config. I am not hand-tuning anything. I am reformatting to what the formatter produces: joining the episode_path line, and for the fraction and the error mapping, breaking after the '=' so the right-hand side sits on one line.

None of this changes behaviour. The division guarded by total_ > 0, the casts through double to float, and the stop-versus-write error choice all stay exactly as they are. No new test is needed. The existing build and tests should still pass, and a format check over these files should come back clean. The other files in the directory still need a pass with the same tool so the whole tree is consistent.